The operator-settings header declares its enum, settings struct, ESettingsError and reader functions in the global namespace. Other parts of the project are moving their declarations into project namespaces. This header should join them so its names stop polluting the global scope and cannot collide with other code.

Right now everything in this header lives at global scope: TOneAnswer, TOperatorSettings, the ESettingsError class, ReadOperatorSettings and OperatorSettings. ESettingsError derives from an unqualified Exception and inherits its constructors through using Exception::Exception. The chart exceptions and the app's request refusal and answer rules are moving into tallyhouse::chart and tallyhouse::app at the same time. The header includes engine/core/http_engine.h and sits with the engine code, so I'll wrap its contents in tallyhouse::engine to match the directory, the way the others do. The base class appears to now live in platform, so I'll qualify it as platform::Exception, both in the base clause and in the using-declaration.

Callers of ReadOperatorSettings and OperatorSettings, and code that catches ESettingsError, will need the qualified names or a using-directive, so every include site needs a look. The definitions in the matching source file have to move into the same namespace too, or the declarations here won't link. A build of every target that includes this header is the real test. One check worth adding is that an ESettingsError can still be caught as platform::Exception.